Opening a command file builds a full command object for every command it holds and reads each one's header part before anything is asked for. For files with many commands, that makes opening slow and heavy, even when the caller only wants the list of names or kinds. A command should be built only when it is actually used. Everything else should behave as before: the count, names, kinds and positions, renames and deletes, saving, publishing command tables to the data object, and file-level settings such as the RDB kind and timeouts reaching every command, including ones built later.

Today `LoadFromStorage` creates a `CCommandInfo` for each listed identifier and loads its header part from the sub-storage. It then appends the object to `m_Commands` and publishes its table. `m_Ids` is a parallel vector holding each command's storage identifier. Every list operation keeps the two in step by hand, including `DeleteCommand`, `SetCommandPos`, `AppendCommand` and the identifier table in `FreeIdentifier`. `CompleteCommand` later reads the body on demand. So the costly part is not the body but the object and header read done per command at open time.

I want one vector of slots instead of two parallel containers. Each slot holds the identifier, an optional made command, and the name and kind read from the head of the command's "Contents". The name and kind are enough to answer `GetCommandNum`, `GetCommandName` and `GetCommandKind` and to build the name index. Moving a whole slot in `SetCommandPos` and erasing one in `DeleteCommand` removes the risk of ids and commands drifting apart. The other option is to keep `m_Commands` with null entries and add side vectors for names and kinds. That would multiply the parallel bookkeeping that already exists. `CompleteCommand` becomes the single entry point: it makes the command through a new `MakeCommand` when the slot is empty, and it returns null for an out-of-range index.

The subtle part is the file-level setters. `put_RDBKind`, `put_ServerOS`, `put_ServerRDB` and the timeout setters push their value into every existing command. A command made afterwards would miss the value. I could make every command on each put, but that throws away the gain. Instead I record a bit per property in `m_Pushed`, reset on load, and replay the recorded values in `MakeCommand` after `SetDirty(0)`. Replaying after clearing dirty matters: putting a kind changes the command's stored kind, so it has to show as changed. For the same reason, saving in place must now make and write every command when the RDB kind was pushed, since the untouched sub-storages would still hold the old kind.

There are a few edge cases:
- **Storage cannot be opened.** When `MakeCommand` cannot open the storage, the command still comes into being from what the slot knows: its name and kind with `m_AllRead = 0`. A later `CompleteCommand` then retries, and a save never treats that partial command as complete.
- **File pointer.** `m_CommandFilePtr` and `m_FileVersion` must be set at making time, which is why the file keeps the header version.
- **Replacing a command.** `AddCommand` replacing an existing slot must clear the cached name so the index follows the live command.
- **Name index.** The index has to cope with slots that have no command: it takes the name from `CommandSlot::Name`, and it attaches only made commands.
- **Making a command in place.** When a slot's command is made, the index needs to hear of it so renames are followed.

Publishing tables also has to keep working without keeping commands. `PublishHeadTable` builds a throwaway command from the head, hands its table to the data object, and lets it go. It runs only when there is a data object. `ChildrenDirty` must skip empty slots, because an unmade command cannot be dirty.

Tests should cover the following:
- A file opened and listed without any command being made.
- Names and kinds from the list matching those of the made commands.
- `SetCommandPos` and `DeleteCommand` on unmade slots keeping identifiers and sub-storages paired.
- A timeout or RDB kind put before first use reaching a command made afterwards.
- A save in place after an RDB kind change writing the new kind into every command.
- `FindCommand` after a rename of a made command.
- Out-of-range indexes giving empty results.